When a settings file cannot be saved or read, the user only learns that it failed, never why. A full disk, a read-only disk, a missing permission, a folder or a FIFO sitting where the file should be, or a missing folder all end the same way. The file reading and writing code should report the cause of each failure. It should also turn that cause into a short Japanese sentence for the user, such as "ディスクに空きがありません。", so that messages about lost settings can say what went wrong and what the user might fix.

Today `writeWhole` answers only true or false, and `readWhole` turns every failure into `ReadResult::CannotOpen`. `openRegular` also just returns false, whether `::open` failed, the opened thing turned out not to be a regular file, or `QFile` refused the descriptor. The reason exists at the moment of failure, usually in `errno`, but every return path drops it. Callers such as the settings save at quit can only say that something failed.

I'll keep the existing return values and add an optional `int*` that receives the reason, defaulting to nullptr so current callers still compile. The reason is an errno value wherever the system gives one. For "something is there but it is not a regular file" there is no errno, so I need a sentinel. A negative value cannot collide with a real errno. One function, `reasonText`, maps the value to a Japanese sentence. I prefer this to `QFile::errorString`, which is English and generic, and to a new enum of reasons, which would mean translating errno into it at every call site. Common cases get their own wording: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR/EEXIST, EISDIR, EIO. Zero means "cause unknown". Anything else falls back to `strerror` in the local encoding with "。" appended.

The order of operations matters in `writeWhole`. `HiddenTemporary` probably removes its file when it goes out of scope, and that clean-up can overwrite `errno`. So the reason has to be stored while the temporary is still alive. Routing every failure through a small `fail` lambda inside the return expression does that. The checks made before any system call get explicit values: ENOENT for an empty path, the sentinel for a non-file target or a non-regular `stat` result, and ELOOP when the link chain is still a link after 40 hops. The old combined read-only test now splits into the not-regular case and EACCES for a file its owner made unwritable. `writeAll` has a quiet hole: a `write` returning 0 leaves `errno` stale, so I set ENOSPC there. I still need to check that `HiddenTemporary` leaves `errno` intact when its open fails and that `renameOver` fails with `errno` set, because both paths report `errno` as is.

In `openRegular`, a failed `::open` reports its `errno`. If `fstat` fails or the result is not `S_ISREG`, the reason is the not-a-file sentinel. If `QFile` declines an fd that is a regular file, there is no errno to use, so EIO is the closest. In `readWhole`, a non-file seen through `QFileInfo` gets the sentinel, and a read error from `QFile` gets EIO. Missing and TooLarge leave the error untouched, since they have their own results. On success the out-parameter stays as the caller set it.

Other code has to follow. The header declares the new parameters, the sentinel and `reasonText`. The settings layer carries the error in its `Seen` record and passes it through `saveAtQuit`. Folder creation should report the path that blocked it and an errno, reusing `reasonText` for the sentence.

Tests should pin down several cases. Writing over an existing file made read-only yields EACCES and leaves the file untouched. Writing where a directory or FIFO sits yields the sentinel. Reading a directory yields the sentinel, and reading an unreadable file probably yields EACCES from `open`. Successful calls leave the given error variable alone. `reasonText(0)` is the unknown-cause text, and an unlisted errno gives the `strerror` text followed by "。".